Going from signing in to the first tab is slow. The first text the app draws makes the font system load its configuration and list every font, and the tab bar's pictures are rendered from SVG on first use. That work should happen during the launch screen's wait, not after sign-in.

Right now main waits for the first paint of the delegate's window through FirstPaintReport::afterFirstPaint, and then opens the redemption journal. The launch screen is only a picture, so it draws no text. The first text gets drawn on the login screen or on the first tab. That is where fontconfig reads its configuration and caches and Qt lists every font, which is most of the time from signing in to the first tab. The tab pictures are rendered from SVG with text once and then kept in the picture cache. That first render also lands on the same path. The after-first-paint hook already exists for deferring work off the launch screen, so I'll reuse it rather than add another timer or thread.

I'll add a static AppDelegate::prepareNextScreens. It measures a Chinese string with QFontMetrics on the application font, which loads the font database and the CJK font. It then calls uikit::imageNamed on each normal and selected name from RootViewController::tabPictureNames. I call it from the same lambda, right after opening the journal. The function is static and holds no state, and nothing tied to the window is involved. The key question for a test is whether the cache is actually shared: after this runs, imageNamed for the tab pictures should be served from the cache and not rendered again. Headless or screenshot runs should behave the same, since this only warms caches.